The end-to-end tests that run the real game program as a child process keep all of that setup inside a single test fixture. The fixture copies the program into a private folder, adds the leak-suppression list and the data folders, then starts the program with the environment it needs. Other end-to-end tests cannot reuse any of this. Some also need to start the program on an X display other than the test run's. The setup should be shared by every end-to-end test, and a caller should be able to pick the display, with the default behaviour staying as it is.

Today the program-folder header only symlinks the shipped "interface", "audio" and "game" folders into a test directory. The rest lives in one fixture. Its SetUp copies VANTOR_PROGRAM to "cobbin" with 0755 permissions, so that /proc/self/exe makes the copy's folder the program directory. It also writes __lsan_default_suppressions() out as "lsan.supp" and repeats the same symlink loop. Its Start forks and chdirs to "/", then sets SDL_AUDIODRIVER=dummy, LSAN_OPTIONS pointing at the copied suppressions, and LD_PRELOAD of Mesa's swrast driver when it is readable. It also sets VANTOR_NO_MESSAGE_BOX and an XDG_CONFIG_HOME inside the folder, then execs. None of this can be reached from other tests, and there is no way to pick a display.

I'll move both pieces into the shared header as two free inline functions. CopyProgramInto(dir) does the copy, the suppression file and the links, and calls LinkProgramFolders instead of duplicating the loop. StartProgramIn(dir, args, display) carries the fork/exec body unchanged. It takes one more step: if the display string is non-empty, it sets DISPLAY in the child before exec. The default argument is empty, so existing callers inherit the test run's display. I considered a base fixture class instead, but free functions let a test run several program folders, or use them outside a gtest fixture, without inheritance. The header therefore now needs sys/stat.h for chmod, cstdlib for setenv, fstream, vector, and FileText.h, plus the extern "C" declaration of __lsan_default_suppressions. That declaration moves out of the fixture's file.

Some edge cases need care. DISPLAY has to be set in the child only, so the parent's environment stays untouched for later tests. The child exits with _exit(126) if chdir fails and with 127 if exec fails, so callers can still tell these failures apart. The Mesa preload comment moves along with the code, because the reason for it still holds.

The fixture then shrinks: SetUp calls CopyProgramInto(m_dir), and Start forwards to StartProgramIn(m_dir, args). Its include of the header replaces the local extern declaration. Its Wait and exit-status checks should behave exactly as before, so the existing end-to-end tests are the regression check. A new test that passes another display should confirm the child really draws there and that leak suppression still applies in that case.